When the Westmarch Patrol beats the Looter Band in a battle on the world map, Lord Aldric's "Clear the Looters" task stays open, even though the band is gone from the map. The player is left with a task that can no longer be finished. A band broken by the patrol should count, just as the player's own victory would. The task should be marked done and the player told so once. If the patrol loses, the task stays open. If the task is already done, it must not be completed or announced a second time.

Today the sample's map battles run through its own scripts. A round takes a man from each side now and then, and the battle ends once one side has nobody fit to fight. The battle-end script then takes an outlaw band with nobody fit off the map. Nothing in that path touches quests, so "Clear the Looters" (quest 1) stays merely started after the Looter Band is beaten. As far as I can tell, completion comes only from the player's own battle against the band.

I want to do the work in the sample module rather than in the engine's battle code. Which party belongs to which quest is the module's business. The engine should not learn about Lord Aldric. So I'll add one script and one module string, the line "Lord Aldric's task is done: the looters are gone from the road.". The battle-end handling will call that script when the band is the beaten side. That changes the sample's counts from 35 to 36 scripts and from 45 to 46 module strings. The module check tool's expected findings name those counts, so they have to move with it.

The tricky part is timing. The band can be gone before the sample's script sees it, when all its men are killed. It can also be taken off by the script itself, when its men are only wounded. Both must complete the task. So the check cannot depend on finding the band party still standing, and it has to key on the battle's beaten side. The script must also leave the task alone when it already has the completed bit. That covers the case where the player's own battle beat the band first without driving it off the map. Otherwise a later map defeat would announce the task again. When the patrol is the beaten side, the task stays open and nothing is said.

In the map battle test I'll name the status bits 0x100 for started and 0x200 for completed, and name quest index 1. Each case sets the task to started, as the sample's start script gives it, before the first round. I'll count how many times the message history holds the done line. For each killed/wounded × band/patrol case, the completed bit should be set exactly when the band is beaten, and the line told once or not at all. A second test starts with the task already started and completed. For both killed and wounded it checks that the band still leaves the map, the status word is unchanged, and the line is never told.

Beyond the unit tests, I'll add a recorded replay in which the patrol rides the band down while the player waits. While the band exists, the task must stay started but not completed. At the end the band is gone, both bits are set, the line appears exactly once, and the world map is back on top.